Buttons show their function key in the caption, like "Show - F5" or "Close - F9". In most windows, pressing that key does nothing. In this control window, F5 is ignored even though the Show button names it. Users expect a caption's function key to press that button from anywhere in the window, as long as the button is enabled and visible. The tests should pin this behaviour down per window.

Right now the control window test asserts that Enter in the last field keeps focus there and builds nothing, and that F5 likewise builds nothing and shows no prompt. That contradicts the caption on CmShow. The fix is application-wide: the program installs one handler that matches a pressed function key against the captions of enabled, shown buttons. A button on a hidden tab, a disabled one, or a key no caption names must not be pressed. The window's own keys, such as FormKeys and onKey, still come first. I prefer this to wiring F5 per form because every form gets the behaviour from its captions, and the tests' main installs it the same way the program's main does.

For this test I keep the Enter-in-field check, with the sheet cell (4, 2) still empty. I then add that Return on a focused CmShow emits clicked and fills that cell. Finally, F5 must also emit clicked, which I observe with a QSignalSpy. The splitup, slip and shift tests need matching rewrites.